File > Import database picks the wrong EiBi season when a folder holds more than one. It takes the last file name in alphabetical order, so sked-b21.csv wins over the newer sked-a22.csv. It should take the latest year, and within a year B (winter) should come after A (summer). Before an EiBi season is imported, the listener should also be able to choose which target areas to take, and should be able to cancel at that point.

FindImportSource asks QDir for "sked-*.csv" sorted by name and returns the last entry. Name order compares the season letter before the year digits, so any B file beats any A file no matter the year. I want a small NewestSeason over a list of names. Its key is the year digits, then the lowercased season letter, then the whole name as a tie-breaker. I read the three characters after the last "sked-", so a prefixed name like eibi-sked-a22.csv still works. Lowercasing lets an upper-case letter compare the same way. An empty list gives an empty result, and FindImportSource keeps returning nothing in that case. I expose NewestSeason in the header because the first-start code also needs to find the newest bundled season. I prefer one ordering function over a custom sort comparator. SW_UPD.DBF still takes precedence and is checked first, as before. The sort flag on entryList no longer matters, so I drop it.

CMFileImport gets a step after the confirmation: when the source ends in ".csv" (any case) and the new chooseImportSelection callback in MaintenanceServices is set, it calls the callback with the settings. A false return aborts the import before anything is saved or handed over. An empty callback keeps the selection already in ORVSET.INI. Tests should pin a22 over b21, b22 over a22, a prefixed name, and an empty list. They should also check that a cancelled selection stops the import, and that a DBF source never asks.